While someone drags an adjustment, the live bitmap view flickers and stutters. Each finished stripe of the full result is painted over the quick preview, even though the next edit makes it stale within a frame. Hold those rows back while edits stream in, and draw them once the edits pause.

Today the main window handles a restart by calling display().resultRestarted() on the view and then update(). The display resets its row bookkeeping and may draw a whole-image preview. Finished stripes then keep arriving through refreshFinishedStripes, which paints whatever takeFinishedStripes reports. Once the display holds rows back during rapid edits, some part of the widget has to draw them after the edits stop. Otherwise the image stays stuck on the preview, because no later stripe event is guaranteed to arrive.

I'll give BitmapView its own resultRestarted(). It forwards to the display, restarts a single-shot editsPaused_ timer and calls update(). The main window then calls the view instead of reaching into the display. The timer interval is LiveDisplay::kEditPauseMs plus a small margin. That way, by the time it fires, the display no longer counts as editing. When it fires, the view draws the waiting rows. I'll pull the empty-check-and-repaint part of refreshFinishedStripes into a shared repaintChanged(QRect), so both paths use it. A test should check that rows held back during an edit burst get drawn after the pause, and that an empty rect leads to no repaint.